Both native host windows run their own modal loop, and each hand-writes the same steps: disable the owner window's input if it is currently enabled, run the loop, then re-enable it. The two copies can drift, and any path that leaves the loop without reaching the re-enable line leaves the owner frozen. I want one shared piece of behaviour for taking and giving back the owner's input, used by both hosts. Separately, the error log calls pass a bare `0` as the level. They should state the error level by name so the intent is readable.

Today `CWinHostWindow::RunModal` checks that no loop is running and that a window handle exists. It then records `ownerTookInput` as true only when there is an `owner_` whose `IsInputEnabled()` returns true, and disables that owner's input. After the message loop ends it clears `modalRunning_` and re-enables the owner only if it took the input. The Qt host's `RunModal` does the same steps around a `QEventLoop`. The restore is a plain statement at the end, so anything that leaves the function between the two points skips it. That includes an exception escaping a handler dispatched from inside the loop. The owner would then stay disabled for the rest of the session. Having two copies also means a later fix to one host can easily miss the other.

I'm moving this into a small guard class in the toolkit, `CModalOwnerInput`, declared in `ui/toolkit/modal_owner.h`. It takes the owner pointer and does the same conditional disable on construction: nothing happens for a null owner or one that is already disabled. On destruction it gives the input back only if it took it. I prefer a guard over a shared pair of free functions, because free functions would still leave each caller responsible for reaching the second call.

Ordering matters on Windows. The existing comment says the owner must be re-enabled before the caller hides the modal window, so that the system activates the owner and not some other program. The destructor runs at the closing brace, which is still before the caller gets control back, but I want that point to stay explicit. So the Windows host calls `ownerInput.Restore()` right where the old re-enable sat, after `modalRunning_` is cleared. `Restore` therefore has to be idempotent, so that the destructor does not enable the owner a second time. I need to check that the guard clears its "took input" state once it restores. The Qt host just relies on the destructor, and holds the guard as `const` since it never calls `Restore`. There the effect is the same as before: the owner comes back as the function returns the loop's code. The early returns at the top of both functions happen before the guard exists, so they touch nothing.

The logging part is mechanical. Every `CCTLog::Instance().Log(0, ...)` becomes `Log(LogLevel::Error, ...)`. That covers this file's window class registration, window creation, layered presentation and icon loading. The same swap is needed across the Windows host, fonts, skin loading, the base window, animation, startup message, file reading, folder handling and settings saving. The format strings and arguments stay as they are. I should probably grep for any remaining `Log(0,` so that a bare integer level is not left anywhere.

A test should pin down the guard's contract. With an enabled owner, input is disabled while the guard lives and enabled after `Restore` or destruction, and calling both still leaves it enabled. An owner that was already disabled must stay disabled. A null owner must be harmless. If either host lets me end a modal loop by throwing from a handler, a test of that path should find the owner re-enabled.